The host-fact tests for CPU lists, brand frequency and memory rounding check related values with one expectation each. When something breaks, the failure output shows one number and hides its siblings. In the frequency table a failing case does not say which brand and system inputs produced it. What is wanted is for each group of related results to be compared as a whole, so a failure prints the full set of actual values next to the expected ones, and the inputs behind each table row get reported. The values being checked stay exactly the same.

Today, after CountCpuCores runs, the test checks physical and perCore in two separate EXPECT_EQs, once for the "0,2"/"1,3" input and once for the empty input. The frequency rules loop over an anonymous struct array with brand, system and expected fields. In that loop, a mismatch on mhz prints only the two numbers, not which row failed. The memory rounding test makes four separate CmRoundMemoryMB checks. This works, but the failure messages are weak. A split pair shows one half without the other, and a table row that fails cannot be identified.

The fix is to compare grouped values. I will check the core counts as std::make_pair(physical, perCore) against std::make_pair(2u, 2u) and then against (0u, 0u). gtest prints both pairs on failure. The four rounded memory values go into a std::vector<uint64_t> compared against {24576, 1024, 2048, 0}, so one failure shows every result together. The vector has to be wrapped in parentheses because the macro would otherwise split on the braces' commas. For the frequency cases I will swap the anonymous struct for a std::tuple<unsigned, long, unsigned> array and unpack it with structured bindings. I will also append "<< brand << ' ' << system" to the mhz expectation so a failing row names its inputs. The sibling test files in this set follow the same pair, tuple and vector style, so the suites read alike.

One option the code suggests is to keep the struct and just add a message. That would fix identification but leave the struct boilerplate behind, while a tuple with bindings is shorter and matches the neighbouring tests. Another option is to keep the separate memory checks and add labels. A single vector comparison is more compact and shows the whole rounding behaviour at once.

I need to be careful about types. The system field must stay long, because one case passes -1 and the 0/-1 error path stays a separate check returning -2. The expected vector elements are uint64_t while the literals are plain ints, which is fine inside an initializer list since they are non-narrowing constants. CmRoundMemoryMB's return type converts to uint64_t. The make_pair types must match exactly: 2u and 0u give pair<unsigned, unsigned>, which compares cleanly with the unsigned variables. The file needs <tuple> and <vector> included. The CountCpuCores empty-input call still guards against division by zero and must still yield (0, 0).

The assertions themselves do not change. The tests should pin down the same facts as before: 2 cores × 2 threads, zero for no entries, the smaller of brand and system frequency with fallbacks, and round-to-nearest-GB including 1535 MB → 1024 and 1536 MB → 2048. The payoff is clearer diagnostics when any of these fail.